The view's sound code repeats itself. Two near-identical helpers play a sound, one asynchronous and one synchronous, and the only difference is whether the page is presented first and how the platform is asked to play. The four Sound menu commands each appear twice, once in a switch that sets a setting and once in a switch that decides whether the command is enabled. The pairs can drift apart when something is edited. I want one way to play a sound, with the wait as a choice, and the menu's behaviour stated once. Nothing the player sees or hears should change.

Today `playSoundAsync` and `playSoundSync` both look up the wave with `findSound` and return if there is none. The sync one calls `platform.present()` and then `platform.playSound(..., true)`. The async one skips the present and passes false. Since only the flag and the present differ, I can merge them into `playSound(resource, synchronous)`. It presents only when synchronous and passes the flag straight through. That keeps the order that matters: the canvas reaches the screen before a held note stops the game. An async sound still presents nothing. A missing resource still returns before any present, so an unknown number plays nothing either way.

The Sound menu has two switches that mirror each other. `OnCommand` sets `soundSwitch` or `noteMode` to a value. `isCommandEnabled` returns true only while that setting holds the opposite value. I could keep the switches and just tidy them, but the real link is that each command names a setting, the value it sets, and the value under which it is allowed. So I'll put one table in the anonymous namespace. Each row holds the command id, a pointer to the member string on `RunState`, the value it sets, and the other value. Both functions then walk the same table. An unknown command changes nothing in `OnCommand`, and `checkState` still runs afterwards. It still gives false from `isCommandEnabled`, as the default branches did. A member pointer to `std::string RunState::*` works through `this` because `CMekkView` derives from `RunState`.

All callers have to move to the new signature. Those are the error sounds in line drawing, colouring and abort and the piece note under "cut" (async), and the piece note under "end", `playTuneWhole`, and the home-page keyboard (sync). The header replaces the two declarations with one and carries the comment that a synchronous sound presents first. The sound-playback tests need to be reworded to call `playSound` with the flag.

The existing tests should keep pinning the same things. An async sound causes zero presents. A sync sound gets exactly one present before it plays. The recorded sounds carry the right sync flags. Numbers without a sound play nothing and raise no messages, in either mode. For the menu, it is worth checking each command sets its value. It should be enabled only in the opposite state, and an unrelated command id should leave both settings unchanged and report disabled.